Pressing Stop in the middle of a batch conversion deletes whatever file sits at the current clip's output path. A stopped engine leaves no output of its own, so the only file that can be there is one someone else wrote. Stopping must leave such a file untouched while still ending the batch and telling the user.

Right now BatchRun::finish, when b_StopRequested is set, checks m_lastResult. If the last clip did not report CONVERT_DONE_COMPLETE and MyConvertDef.s_Output names an existing regular file, it removes that file and then emits stoppedByUser. The idea was to clean up a half-written output. But a stopped engine leaves no file behind, so anything at that path belongs to another writer, and removing it destroys data that isn't ours. A guard that compares timestamps or sizes would still be guessing about who owns the file. The simpler answer is to delete nothing on stop. That also makes m_lastResult useless, so I drop its reset in start() and its assignment in clipEnded(), along with the QFile and QFileInfo includes. I'll leave a comment saying why nothing is deleted.

The existing stop test writes "half written" to the output and expects the file to be gone. I'm rewriting it to write a foreign payload, press Stop, and check that the file still holds exactly those bytes. The test should still confirm four things: the second clip never starts, the last message is "Stop converting process by user!", nothing gets opened, and Close is refused while converting.